Changes to view settings reach the map and panes only after ViewUI has been built, because the forwarding to the event manager sits in its constructor. Units changes are not forwarded at all. Both should reach listeners whether or not any particular UI object exists.

Right now the ViewUI constructor subscribes to ViewSettings and holds that scoped_connection in m_settings. On every change it notifies GEventKind::ViewSettingsChanged through GEventManagerImpl. This ties the notification to a UI class. Any path that changes settings before ViewUI exists, or without it, reaches no listeners. It also pulls GEventKind and GEventManagerImpl into the UI file only for that one line. I also want OptUnits changes to raise GEventKind::UnitsChanged. Putting that in ViewUI as well would make the same mistake a second time.

So I move the forwarding into the ViewSettings constructor. It subscribes to itself and stores the connection as m_ownChanged. It also subscribes to OptUnits and stores that as m_unitsChanged. Both connections then live as long as the singleton does. ViewUI drops m_settings and the two includes. The ViewSettings header needs those two members, and how they are typed still needs a look. A test should check that changing a view setting notifies ViewSettingsChanged exactly once, without a double notify from a leftover subscription. It should also check that changing units notifies UnitsChanged.